The one-line path and status boxes cut long text at their right edge, so the part that matters is hidden: the file name at the end of a path, or the news at the end of a status message. A box that cannot show its whole text should show the end of it, with the hidden start fading out instead of ending in half a letter.

Right now the header says that a box of one unwrapped line that does not show all its text only offers the whole text as its tool tip. The view stays scrolled to the left, so the end of a path or message is out of sight. I plan to scroll horizontally to the maximum after SetText and on every resize, because a narrower box can newly cut text and a wider one may fit it again. The scroll goes back to 0 when ShowsWholeText is true. This only applies when lineWrapMode is NoWrap. I call document()->adjustSize() first so that the scrollbar range is up to date. Eliding the text myself would break the tool tip and the selection, so I keep the real text and only scroll.

To avoid a letter cut in half at the left edge, paintEvent draws a gradient from the Base palette colour to transparent over that edge. It draws nothing when the scroll value is 0. The fade is FadeWidth pixels wide, but never more than a quarter of the viewport width, so narrow boxes are not washed out. I also update the header comment. The test should check that the cursor rectangle at the end of a long text lies inside the viewport and the cursor rectangle at the start does not.